Staged replacement files are opened write-only, so a caller who has written data into one cannot read it back before the file is committed, for example to verify or checksum the contents. Staged files should allow both reading and writing.

Today ReplacementFile::create_at opens its temporary sibling with O_WRONLY | O_CREAT | O_EXCL. StagedFile::create first tries an unnamed O_TMPFILE descriptor, also with O_WRONLY. Either way the descriptor we hand out rejects reads. Any caller that wants to reread what it staged, such as seeking back to hash or verify the data, gets a read error on that descriptor. The simplest fix is to swap the access mode to O_RDWR in both places and keep every other flag. O_CREAT | O_EXCL still protects against clobbering an existing temporary name, the EEXIST retry loop capped at attempt == 100 stays as it is, and the mode argument is unchanged.

The O_TMPFILE path has to change in step with this one. Otherwise a file created through the fallback would be readable while an unnamed one is not. I probably also need to check the named fallback in StagedFile::create, which likely goes through create_at. Opening a second descriptor just for reading would be clumsier and would not work for an unnamed file anyway. A test should write data, seek to zero, and read the same bytes back through the staged descriptor on both the O_TMPFILE path and the named path.